Finding a customer in the users view is slow on large lists. Each find scans the stored user table and reads and decodes every record again. For the largest list the view can page through, that is over 100 ms per search. Searching the user number, name, asset number and address should feel instant, so an in-memory search text needs a fast way to be filled from the store.

Today LocalStore offers no cheap bulk read of the four searchable columns. Going through the Qt SQL layer would build a QVariant and a QString for every value. With over a million values, that conversion would cost more than reading the data. I want an in-memory find index that the view fills once and then searches at memory speed, and it needs a loader that skips the conversion. So I am adding forEachSearchable(limit, visit). It uses the raw sqlite3 handle, prepares a SELECT of userid, username, bnumber and gongb ordered by id with a bound LIMIT, and passes each row to the callback as QStringViews over sqlite3_column_text16. Byte counts are halved to get UTF-16 code units. A NULL column gives a null pointer, which becomes an empty view.

The views point into sqlite's own buffers and are only valid for the duration of the callback. The header comment has to say so, because the index copies and folds each value. The loop stops at the first code other than SQLITE_ROW. The statement is always finalized. Any final code other than SQLITE_DONE is classified into m_failure and returns false, and that includes a failed prepare or bind. A closed store returns false early. Tests should cover the id order, the limit, NULL fields becoming empty views, non-ASCII text surviving the round trip, and false on a closed store.